The engine's headers are grouped by the wrong areas. The generic attribute set lives under gui, and the play-flow managers (entity manager, held-item controller and similar) are spread across entity, hog and minigames. They should sit in coherent core and play areas so that dependencies read clearly.

Today this test reaches the attribute set through gui/hxCAttributeSet.h. Nothing about it is GUI-specific: profile, entity and hog code all include it too. The entity manager comes from entity/ and the held-item controller from hog/. Both are probably higher-level play orchestration sitting beside lower-level components. That placement makes the include graph suggest that gui and entity own things they only use. The headers are moving to core/ and play/. So every includer, this test among them, has to point at the new paths. Forwarding headers left at the old locations could keep callers compiling, but they would hide the structure the move is meant to make visible, so I'm not adding them.

For this file the job is only to swap paths and keep the includes in alphabetical order. No behaviour changes, and the test bodies stay as they are. Other includers across the project, including benches, the app and game-specific subclasses, probably need the same update. I still need to check the build files for stale paths. A clean build of every target, with the existing tests passing unchanged, is enough to confirm the move.